The anchor bound used to prune the best-move and n-best searches sorts two tiny arrays on every run of squares it scores. It does this with the general std::sort and a comparator object. That is heavy for at most a handful of numbers in a hot path. The bound should cost less per run and still give exactly the same values.

Today AnchorBound fills letterFactors and crossing for the free squares of a run. It sorts the first `free` entries of each highest first with std::sort and std::greater<>. Then it sums the top `tiles` of each, where `tiles` is the smaller of `free` and the rack's value count. Both arrays are std::array<int, kLongestWord>, so `free` never goes past the longest word and each sort touches only a few ints. At that size the setup and branching of the general sort are wasted. A plain insertion sort running downward in place is simpler and probably faster, so I am adding a private static helper, sortDown, that takes the array and the count. The order it produces is the same as before: non-increasing, with ties needing no stable order since only the sums matter. A count of 0 or 1 leaves the array untouched, which suits runs with no free square.

Nothing outside the bound has to change. The parameterised tests check that best and top still equal the head of the full list across seeded games, blanks, short racks and bonus values. They should catch any drift in the bound that would wrongly prune a move.